Two things go wrong when reading input files. Asking to loop the input has no effect: a single picture or a numbered image sequence is read once instead of starting over at its first picture. And the "codec frame rate differs from container frame rate" warning compares the wrong rates, so it shows up or stays silent at the wrong times and prints misleading numbers. Both should reflect what the decoder and the image reader actually do.

In opt_input_file the options dictionary for the demuxer is built from the user's text options plus format_private_opts, but g_opt.loop_input never reaches it, so the image readers never hear about looping. Looping belongs to those readers and they already take a "loop" private option, so I set "loop" to "1" when loop_input is on, before format_private_opts is copied in. Since av_dict_copy with no flags overwrites, a loop value the user gives as a private option still wins. Other demuxers have no such option and just read the input once; I still need to check how a leftover, unconsumed "loop" entry is treated after opening so it does not turn into a complaint for ordinary files.

The rate warning compares r_frame_rate with avg_frame_rate, which are both container-side guesses, yet the message calls one of them the codec rate. The codec side is really the inverse of the time base the probing decoder settled on, which av_stream_get_codec_timebase gives. I compare tb.den/tb.num against r_frame_rate, print the codec value as tb.den/tb.num, and guard against a zero rate.den before calling av_q2d. For codecs that count fields, the time base is one tick per field, so the printed codec rate can legitimately differ from the container rate. A test should check that a looped image input starts over while a normal input is read once, and should pin the warning text and the numbers it prints.